In the save-state browser, a quick key tap is sometimes ignored. If the key-down and key-up of a press both arrive before the overlay polls them, pressing Down does not move the selection. This makes the browser feel unreliable, especially with fast typing or under load. A tap should count as a press even when the whole tap lands between two pumps. There should also be a test that proves a single quick Down moves the selection from slot 0 to slot 1.

Each pass of ModalRunOverlay drains SDL events through overlay_pump_events. For a mapped key, that sets the pad bit in g_host.loop.input_state, and the key-up clears it again. The loop then calls ops->pump with raw_inputs(). If both events come in one pump, the bit is set and cleared before the overlay ever reads it, so the overlay sees nothing held and the press is lost. The fix needs an edge record that lives only for that one pump, separate from the held state.

I'll have overlay_pump_events return the bits whose keys went down during the pump, gathered where it already sets input_state under keys_set_pad_bits. Then ModalRunOverlay passes raw_inputs() | pressed to ops->pump. I could instead delay the key-up by a pump. That would tamper with the held state that close handling relies on: overlay_release_mask is built from raw_inputs(). OR-ing in the press is smaller, and it leaves existing overlays' edge detection working, since they probably compare against the previous bits. A key that is still held just shows up in both sets, which is harmless.

The test runs the demo with a fake clock. It opens the browser at frame 3, counts 8 ms sleeps while the modal is up, pushes Down on the second pump, reads snes_savestate_menu_selected() on the fifth, then pushes Escape. It expects 1, and it expects exactly one "save-state browser CLOSED" breadcrumb.